Picture buttons (CLEAR, BUY, PASS, DONE, START GAME, shuffle) get their size from rectangles that the window passes in, so a button's clickable area can drift from the picture it paints. Each button should size itself from its own picture and live in its own header.

Right now `PictureButton` sits beside `PictureView`. Its constructor takes an object name, a `Picture`, a caption and a `QRect`. It calls `setGeometry(where)` and `setText(caption)`, and `paintEvent` draws the pixmap for the current look. The size comes from the layout constants and not from the drawing, so the two can disagree. The button then clips the picture or leaves a dead click area.

I'll put the button in its own file. It will take the picture first, use `setFixedSize(pictureSize(picture))`, report the same size from `sizeHint`, and turn off keyboard focus. The caption still becomes the accessible name. I'll drop `setText` because the paint code never draws text. Other code that reads `text()` still needs a look. `Tchat::buildGameArea` will include the new header and call `move(where.topLeft())`, and the old header no longer needs `QAbstractButton`. A test should check each button's size against `pictureSize`, its position, object name and accessible name.